The item-state pages of the menu designer (Normal, Clicked, Mouse Over) still show hard-coded English. The "Copy from Normal" and "Apply to..." buttons, the Apply-to picker's title, prompt and three choices, and the names the page hands to the undo history ("Font", "Copy from Normal", "Apply to") all bypass translation. Someone running the editor in another language sees English on these pages and in the undo steps they create. These strings should go through the normal translation mechanism so translators can supply them, matching the other designer pages.

CDlgItemState builds its share row with Button(...) captions written as QStringLiterals. The same literal form appears in every other user-facing string in this class. In ApplyChoices the three scope names are literals. OnApplyTo passes literal title and label text to QInputDialog::getItem. The step names given to Tree()->ChangeTree and Tree()->PageStored are literals too, and those names probably end up as visible undo and redo labels. None of these strings can be picked up by lupdate or replaced at run time, so the page stays English whatever locale is loaded. Neighbouring pages such as CDlgItem and CDlgAppletParam have the same gap in their ChangeTree and PageStored names, and the designer's command table and property sheet labels need the same treatment, so this is one piece of a wider sweep.

The class is a dialog, so it is presumably a QObject with Q_OBJECT, and tr() is the natural fix. I should confirm the macro is present, because without it tr() falls back to a base-class context and the strings would land under the wrong context. QCoreApplication::translate with an explicit context is the other choice. It is what free functions and the sheet builder need, since they have no class of their own. Inside a member function tr() is shorter and keeps the context tied to the class name. Where strings sit in a static table, as in the designer's command entries, QT_TR_NOOP plus a later tr() is the right pattern. Here every string is used at the call site, so plain tr() is enough.

The main edge case is OnApplyTo. It finds the user's pick by looking the chosen text up in choices with indexOf. Both sides come from ApplyChoices(), so translation keeps them consistent and the index stays correct. The scripted path goes through answer.toInt() and does not depend on wording. A test that answers the prompt by matching English text would break under a translator, though, so any such test needs a look. The undo step names change only when a translation is installed, and tests run untranslated should see identical English.

A test should pin down a few things. Under the default locale, the buttons still read "Copy from Normal" and "Apply to...". Choosing each scope still applies to the expected menus. The undo entries still carry the same English names. If the editor's translation loading lets a test install a catalog, it would also be worth checking that a translated caption reaches the button.